When an interrupted download is resumed, the segment downloader asks the server only for the missing byte range. It never checks that the file on the server is still the same version. If the file changed but kept its size, new bytes get joined onto old ones and the result is a corrupt file that reports no error. Resumed segments should only ever continue the same version of the file.

Right now CHttpDownloader::Login sends a Range header built from remoteBase_ and length_ whenever ranged_ is set. CheckAnswerRange accepts a 200 reply as long as the offset is 0, so nothing ties the bytes coming back to the bytes already on disk. The file manager already splits anew when the size differs. It now also records the ETag or Last-Modified (via GetValidator on the server file) in the segment header and compares it on resume. That still leaves a race between that check and each segment's request, so the downloader should enforce the check per request too. Login can read the validator from segment->GetOwner() and send it as If-Range next to Range. A server whose file changed then answers 200 with the whole file.

In CheckAnswerRange, a 200 reply at offset 0 to a ranged request that carried If-Range then means the file changed, and I refuse it with its own message. Weak ETags ("W/" prefix) can't be used in If-Range, so I skip the header for them. The refusal uses the same condition, so a server that ignores Range without an If-Range is treated as before. A null segment or owner leaves the validator empty. Tests should pin down these cases: If-Range is sent only for a ranged segment with a strong validator; a 200 to such a request fails; a 206 still passes; and a weak or empty validator keeps the old behaviour.